Several editor dialogs each carry the same hand-written boilerplate. Each one remembers its window position, opens help from a Help button and from F1, and tracks whether it has already been shown. That boilerplate should live in one shared place, so the dialogs behave the same way and new dialogs get it without copying.

Right now TDlgCombiApplicate, like TDlgValoriCaratt and TDlgInputCombiAuto, derives from QDialog and repeats the same work. Its showEvent applies the saved position once, using m_posizionato as the guard. Its done saves the geometry only if the dialog was shown. Its keyPressEvent sends F1 to ButtonHelpClick, which calls mostraGuida(kContestoGuida). Keeping these copies in step by hand is fragile, so I'm moving the behaviour into a common DialogoFulcra base.

The dialog will declare the help context and button with impostaGuida, and the position section with ricordaPosizione, both in the constructor. After that it drops its own overrides and the m_posizionato flag. Its event override for status tips stays, because that handling is specific to this dialog.

TDlgInputCombiAuto still overrides done for its own reasons, so I need to check that it calls up to DialogoFulcra::done and the geometry still gets saved. A test should pin four things down. F1 opens the right help context. The Help button does the same. The position is restored on first show. The position is saved on close only after the dialog has been shown.